When memory runs out during a Type A polling run, the failure is swallowed the same way as an ordinary per-pass error, and polling just carries on. Polling on would only fail again. Out-of-memory should instead end the run and reach the caller, and the reader controls should still be handed back on the way out.

Right now pollWhileRunning wraps each pass in a catch-all that drops the rest of the pass and starts afresh. An outer catch-all ends polling quietly, but the carrier still goes off. The cascade loop has its own catch-all that keeps going with the level it has reached. So a std::bad_alloc thrown anywhere inside a pass is eaten at one of these three places. Treating it as a transient card error makes no sense, because the next pass would hit the same shortage. I mean to add a std::bad_alloc handler that rethrows, ahead of each catch(...). That keeps every other exception dropped as before and avoids a wider change to the error policy.

The test throws bad_alloc from pump right after the request carrying 0x12 at byte 6. It expects runA(2) to throw. It expects only one kRequest to have been sent, which shows no second pass ran. It also expects flags.readTag[1] to be 0, so the controls come back during unwinding. That last point probably depends on cleanup sitting outside these catch blocks, and I still need to check it.